The screening model leaves its base matrices, working matrices and "modified" flag as public data, so the screening form and the project commands write to them directly. This makes it hard to tell who owns the modified flag and when it changes. It is also confusing that the name "working matrices" refers to a raw byte block, not to the matrices. The form should be the only place that sets and clears the flag, while the model keeps its data private behind a clear interface. Behaviour must stay the same, including the save prompts, restart and project loading.

Today `ScreeningForm` reaches straight into `ScreeningModel`. `snapshot()` copies `m_model.m_work` and `m_model.m_bModified`. `restore` assigns both back. `OnInitialUpdate` refreshes the lists and then sets `m_bModified = false`. `DeleteSelected` sets the flag to true. The delete handlers call `m_work[...].clearRow` and `clearColumn` from inside lambdas, and the reset handler calls `m_work[...].clearRow` directly in a loop. `RefreshLists` passes `m_model.m_work` to both `Screening` and `ClearConditionLinks`. The model itself exposes `m_base`, `m_work` and `m_bModified` as public members. On top of that, its `workingMatrices()` returns a `QByteArray` of `kMatrixSetBytes`, which is really the content of a project file. Anyone can change the links or the flag, and the names do not say which is the matrix set and which is the serialized block.

I will make the three fields private in the model. The model gets narrow accessors: `baseMatrices`/`setBaseMatrices`, `workingMatrices`/`setWorkingMatrices` over `MatrixSet`, `clearWorkingRow`/`clearWorkingColumn`, and `isModified`/`setModified`. The byte-block pair becomes `workingBlock`/`setWorkingBlock`, so that `workingMatrices` can mean the matrices. Renaming the block functions, rather than inventing a new name for the matrix getter, matches what each one returns. Its callers are the project save path and tests, and it is easy to find them all. Once the fields are private, the compiler will reject every remaining direct use. I still need to chase those uses through the project commands and any loader that fills `m_base`.

I only need a row or column clear, not a mutable reference to a `MatrixSet`. Handing out `MatrixSet&` would just reopen the door the change is meant to close. So the delete lambdas and `OnResetObjectives` will call `clearWorkingRow(Matrix::GoalObjective, i)` and its siblings. `ClearConditionLinks` will take the model rather than the raw working set, since it probably clears condition links and now has to do that through the model. Its signature and body still need a look.

The flag is the other half. The model comment will say the screening form owns it and other code asks the form. To make that true, the form needs entry points that `ProjectCommands` can call instead of poking the flag. The first is a start-of-screening step: refresh all lists to the first entries and set the flag to a given value. `OnInitialUpdate` will use it with `false`. A restart or a project open can probably reuse it with whatever state is right for that path. The second is a way to mark the work saved after a successful save. `restore` will take the flag as an explicit argument instead of copying `snapshot.modified`. That way the caller decides whether rolling back to a snapshot counts as modified, for example a failed or cancelled operation versus a return to saved state. The snapshot keeps recording `isModified()` so its comparison still covers it. I have to check each caller of `restore` and pass what the snapshot held wherever the old behaviour should be kept.

For edge cases, `RestoreWorkingMatrices` must still leave the flag untouched. The form's initial update must end with the flag false even though the refresh runs first. A save that fails must leave both the old file and the flag as they were. `setWorkingBlock` still expects exactly `kMatrixSetBytes` bytes.

Tests should pin down several things. A fresh model has an all-zero `workingBlock` and is not modified. Restoring copies every base matrix and leaves the flag alone. Restoring a single matrix affects only that one. The block is the six matrices row by row and round-trips through `setWorkingBlock` without touching the base. The save-prompt table should still produce the same flag afterwards, save the working block of that moment, and on restart bring working back equal to base.